Disk Format can only reformat volumes that are already mounted. Unmounted partitions and whole disks, including blank ones, cannot be formatted from either the app or the CLI. Users want to format any of these. For a whole disk they want a new GPT or MBR partition table holding one partition, and a clear report afterwards of what was made.

Today DiskTool has eraseVolume, which takes a VolumeObj for a mounted volume. The view fills its list only with volumes whose volumeMountPoint is non-empty, so unmounted partitions and whole disks never show up. Stretching eraseVolume does not fit, because it is built around a volume that gets mounted again where it was. An unmounted partition or a raw disk has no mount point to return to, and a whole disk needs a partition table first. So I am adding a separate static, formatDevice. It takes the device path, format, name, table and an identity, and runs the helper verb "formatDevice". The --table option goes in only when a table is given, and --uuid only when an identity is given. The helper refuses the job if the device no longer holds that identity, which covers the disk being swapped between listing and confirming.

Name validation comes first through whyNameInvalid, the same check eraseVolume's callers face. The timeout is six hours, since mkfs on a large disk can take a long time. On success the helper prints one line per step. I join those lines with "; ", capitalise the first letter and add a full stop, so the result reads like "Made gpt table on …; made ext4 'DATA' on …." The view, the usage text, the formatter and the CLI's changeVolume also have to learn about these new targets. A test should check the argument list with and without a table and uuid, the refusal of an invalid name, and the shape of the joined message.